The desktop overlay window, which holds what applications draw straight onto the screen DC (XOR rubber bands, focus rectangles and the like), should be visible exactly while the overlay holds pixels. That has to hold whichever GDI path drew them: pattern blits, focus rectangles, raster-op lines, single pixels, text, or blits from a memory bitmap. It should hide again once the drawing is erased. A desktop DC that only measures text must not change the state. Today this is not checked for every path. A stale overlay covers the screen, and a missing one loses drag feedback.

The model tests already check that the desktop overlay takes XOR frames and that erasing restores it. DesktopOverlayTakesXorFramesAndEraseRestoresIt draws through a desktop DC and then reads a pixel back with CaptureDesktopOverlay and PixelAt. That test covers the pixels, not whether the overlay window is actually on screen. It also covers only one drawing path. The visibility is what users notice: an overlay left up after the pixels are gone covers the desktop, and one that never comes up hides the feedback.

The likely cause is that the show/hide decision is made in some drawing paths and not others. It may also happen at GetDC/ReleaseDC time without regard to what was drawn. The danger is either a path that writes pixels without raising the overlay, or a release of a DC that did nothing visible (a text measurement) that toggles the window. So visibility should depend only on whether the overlay holds any nonzero pixel after the DC is released. It should not depend on which call drew. Flagging each drawing entry point would be the obvious alternative, but every new GDI call would then need the same bookkeeping. It would also still fail on erases that return the pixels to empty. I still need to check where the overlay currently decides its visibility and make sure every drawing route funnels through that check.

The edge cases I want covered are spread across the screen. PatBlt with DSTINVERT twice at (100, 100) covers a self-cancelling pattern blit. DrawFocusRect twice on a box at the screen centre covers the focus rectangle. An R2_NOT line along Cy - 3 from x 5 to Cx - 5 covers a raster-op line that spans almost the full width near the bottom. SetPixel at the very bottom-right pixel (Cx - 1, Cy - 1) covers an off-by-one in the bounds. It writes RGB(1, 0, 0) and is erased with RGB(0, 0, 0), so a single faint pixel must be enough to count as content. Transparent white TextOut is erased by a BLACKNESS PatBlt over a larger rectangle, so the erase uses a different call from the draw. A SRCINVERT BitBlt from a white 16×16 memory bitmap near the right edge covers blits whose source is not the screen.

Text measurement matters separately. GetTextExtentPoint32 on a desktop DC, released at once, must leave the state alone in both directions. It must not hide an overlay that has pixels, and it must not show an empty one. I first assert that the measurement returns a positive width, so the DC is genuinely in use and the check is not vacuous.

The test itself goes in the model test file as DesktopOverlayShowsWhileAnyDrawingPathLeftPixels. It is table-driven, with a name plus draw and erase callbacks held in std::function, so the file needs <functional>. It relies on a DesktopOverlayShown() query, which I need to confirm exists or provide in the test support. For each case it gets a desktop DC, draws, releases, and expects the overlay shown. It then measures and expects it still shown. Then it erases through a fresh DC and expects it hidden, and after another measurement expects it still hidden. Failures are tagged with the case name and the step. Before the loop it expects the overlay not shown, which also pins that the fixture starts clean.

Each erase has to return the overlay exactly to empty, or the next case starts dirty and its "erased" checks mean nothing. Self-inverting pairs handle that. The text and single-pixel cases rely on black being the empty value, which matches the existing test's expectation of 0 after erasing.